The record file can always grow up to the format's hard ceiling of INT32_MAX bytes, whatever the store it belongs to. The store needs to bound each of its files, the record file among them, by what a store of its configured limit can legitimately need. Only then can it judge an existing file too large to trust, and refuse growth beyond that bound with kXpErrDiskFull instead of filling the disk. The store also needs to size the record file's free list from the record file's size, without guessing at the on-disk layout.

Today XdbRecordFile knows a single ceiling, kLargestFile, which is INT32_MAX because offsets and sizes are 32-bit words on disk. The class comment says kXpErrDiskFull comes back when the file would grow past that ceiling. Nothing lets a caller set a tighter bound. The store is starting to compute per-file bounds from its limit and to check, before a journal is replayed, that each file of ours is no larger than those bounds allow. For the record file it needs two things. One is a way to cap growth at its bound. The other is the free-list file's largest size as a function of the record file's size.

I am adding a largestFile_ member, defaulting to kLargestFile, and SetLargestFile, which clamps the value with std::min so nobody can raise it past the on-disk ceiling. It is a setter rather than an argument to Open so it stays in force across opens, as the comment will say. Add and Replace, in the source file, need to compare against largestFile_ where they now compare against kLargestFile. I still need to check every growth path, including free-list splits that extend the tail.

For the free list I am exposing the layout as constants: an 8-byte header atom, 8 bytes per span, and kPlainHeadSize of 24 for the head molecule without indexes. LargestFreelist assumes the worst case, where every span is one minimum atom of 12 bytes. That gives the header plus one span per fileSize / kMinimumAtomSize. Integer division rounds down, which is right because a partial atom cannot be a span.

Tests should pin down several things. Add past a small set limit must fail with kXpErrDiskFull and leave the file usable. A limit above INT32_MAX must clamp. The limit must survive Close and Open. LargestFreelist must match the format for a few file sizes.